The loader's header carries the bodies of its small three-float vector helpers (add, subtract, length, normalise, cross), and so pulls <cmath> into every file that includes it. The header should only declare what the loader offers, with the arithmetic kept in one place. The helpers must behave exactly as they do now: same single-precision results, the same evaluation order in the length, and a zero-length vector left unchanged by normalising.

Right now Add, Subtract, Length, Normalise and Cross are inline functions defined in the header. The header includes <cmath> only for std::sqrt in Length, and the comment justifies inlining because the smooth-normal computation of a large model calls them tens of millions of times. I want the header to hold declarations only. Then each body is compiled once, every caller gets the same floating-point code, and includers no longer get <cmath>. So I reduce the header to plain declarations, keep the short comments noting the sqrt((x*x + y*y) + z*z) order and that Normalise leaves a zero-length input unchanged, and drop the <cmath> include. The definitions move, unchanged, next to the LObject code in the implementation file. That file must include <cmath> itself, which still needs a check.

The cost is inlining. Callers in other translation units now make real calls. The smooth-normal code probably lives in the same source file, where the compiler can still inline, but I should confirm the hot loop is there. Nothing else should change as long as no other file relied on the header for <cmath>, and that also needs a look. A test should pin down that Normalise of the zero vector returns it untouched, that Cross keeps its sign convention so LTri normals still come from cross(B − C, B − A), and that Length gives the same float bits as before.